Extraction of a sketch's arcs gets quadratically slower as the sketch grows. The arc data of a sketch is one flat array of 16 values per arc. Extraction asks the sketch for that array once for every arc it builds, and each answer copies the whole array. A sketch with many arcs therefore copies a large array many times. Each arc lookup should cost no more than the lookup itself. Everything else must stay the same: the values read, the lower-bound check, and the fact that every answer still counts as a provider call for fault injection.

Today `SourceSketch::ArcData()` returns a `SourceDoubleArray` by value. `MakeArcFromBlock` calls it for each block and reads its 16 values through `CheckedValues`. The recorded sketch stores the array and hands it back through `Get(Op::Sketch_ArcData, arcData)`, so every call copies the vector. Over n arcs that is n copies of about 16n doubles. One fix is to fetch the array once per sketch and pass it down to each arc. That changes the extraction's call pattern and what a fault after skipped calls hits, so I prefer to keep the calls and make the answer cheap. I'll add a shared variant that holds a `shared_ptr<const vector<T>>` plus `lowerBound`, built by moving from a `SourceArray`. The interface, the recorded sketch's member, and the arc builder all switch to it.

`CheckedValues` needs an overload for the shared array. It must throw the same `ComError(kE_INVALIDARG, ...)` on a nonzero lower bound. A null pointer should read as an empty vector, returned from a static, so a sketch with no arc data behaves as before and the size check still returns nullptr. The recording loader will probably need to wrap the parsed array into the shared form; that still needs a look. The test should load a sketch with arc data and a fault on `Sketch.ArcData` skipping two calls. It should check that the first two answers return the same pointer, that the third throws `ComError`, and that `CheckedValues` yields the values unchanged.